The Simulator's public entry points still carry old button-handler and French names such as BtCalCClick, SpBtPauseResClick, Init_WP, WpMajDistRel and SteerToWaypoint. Scenario code and tests read poorly and tie callers to UI widgets. Callers should see descriptive English camelCase names for each operation, with the same behaviour as today.

Today the scenario player and the tests reach into Simulator through names that describe a UI click (SpBtAUTOClick, SBtVireClick, BtBestHaulClick style) or an unclear French abbreviation (Init_WP, WpMajDistRel, InitDeclinaison, RelanceTimerDelaiModCap). I'm renaming these to names that say what the operation does: start, pauseOrResume, engageAuto, setWaypointFromEntries, setRoute, updateWaypoint, readDeclination, steerToWaypoint, nextWaypoint, previousWaypoint. I'm doing it as a rename only, rather than adding wrappers beside the old handlers, so there is one name per operation. The bodies stay as they are, including the guard in steerToWaypoint and the routeLeg bounds.

The ScenarioAction enumerators that map one-to-one onto these calls (SteerToWaypoint, NextWaypoint, PreviousWaypoint) become lower camel case to match. That means the keyword table with SUIVANT, RALLIER and PRECEDENT has to follow, and so does every switch over ScenarioAction. The French script keywords users type stay unchanged. The existing waypoint tests, updated to the new names, should still pass and show that behaviour has not changed. Other callers, probably UI bindings, still need a check.